The data-aware edit control cannot show edit buttons yet: there is no rule for where the main button and any extra buttons go, how wide or tall they are, or how much of the client area they take. Auto-sizing also has no height that accounts for flat or 3-D borders or a taller image. I want a pure, testable definition of both. Buttons should stack from the right edge, or from the left in right-to-left mode, with the main button innermost. The auto-size height should follow the text, the border metric and the style.

The edit control is moving to a masked-edit base and gaining a main button plus a collection of extra buttons. It needs their positions and an auto-size height. I want both as free functions in this helper file, next to ComboDropDownWidth, so they can be tested without a window. The control can then feed them real metrics. The layout takes one slot per button, main button first, each with a visibility flag and its own width. It fills a parallel vector of places and returns the total width, so the control can shrink its text area by that amount.

Each visible button uses its own width if that is above 0. Otherwise it gets flatWidth for a flat edit or scrollWidth. Its height is the client height, unless width times 3/2, rounded with std::nearbyint, is below the client height. In that case it takes StandardEditButtonHeight for that width, which is pulled in from ToolCtrlsEh.h. With the default rounding mode, half-way cases round to even, so a width of 11 counts as 16. Every visible button then takes the smallest height among the visible ones, so the row lines up. Hidden buttons stay 0 wide and 0 high. They still get a Left at the running offset, so they take no room. Placement runs from the last collection button down to index 0, which keeps the main button innermost. Left is either clientWidth minus the running total minus the button's width, or the running total in right-to-left mode. With no visible buttons the total is 0.

The auto height uses the text height, or the image height when useImageHeight is set and the image is taller. To that it adds the border height times 8 for 3-D and not flat, 4 for flat and not 3-D, and 6 otherwise. Tests should pin down the outer-to-inner order, hidden buttons, the shared smallest height, the right-to-left mirroring, the empty case, and each border factor, including the case where the image is ignored.